A mistyped name in the skip list matches no target table, so it quietly skips nothing and the operator never learns of it. The run report should list such a name as a table missing from the target, with a warning, and a saved report must keep that warning when read back.

This file turns a run report's tables into JSON and reads them back. `kStatuses` holds every status the reader accepts: Copied, Changed, Merged, Skipped, Absent, Empty and Failed. `tableJson` and `tableFrom` carry the optional fields (kept rows, earlier part, error), each written only when it is set. Skip-list names that match nothing need a status of their own, NotInTarget, and a `warning` text on `TableResult` that tells the operator what to check. This file has to learn both. If NotInTarget is missing from `kStatuses`, reading the status name back probably fails. If `warning` is not serialised, a saved report loses the explanation.

I keep `warning` apart from `error`, because `error` is documented as the failure's text for Failed, and a wrong skip name is not a failure. Like `error`, it is written only when it is not empty, so existing reports read back unchanged. The status-name, label and notes code elsewhere gains the matching cases, and the report rows flag NotInTarget as a warning. A test should round-trip a NotInTarget table with a warning through JSON and check that the status and the text come back. It should also check that a table with no warning writes no "warning" key.